While a paste, delete or FTP folder listing runs, the main window looks idle: the menus stay enabled and no Stop button appears. The user can't tell that work is in progress or cancel it. During the operation the window should disable its menus and show Stop, then go back to normal when it finishes.

Right now OnPaste, OnDelete and CBrindleListView::FillFtpFolder each open an OperationScope on the app. Going by its comment, that marks OperationRunning and clears any Stop request, but it never reaches the frame. The document has no way to tell the main frame it is busy, so the top menus stay enabled and the Stop command-bar button stays hidden. I'll swap OperationScope for a BusyOperation that takes the app plus a setBusy callback held on the document. That keeps the document free of any frame dependency. Explorer::Create wires the callback to mainFrame_->SetBusy, and the destructor sets it back to nullptr so a late operation can't reach a frame that is being torn down. BusyOperation therefore has to accept an empty callback. It presumably still needs to do what OperationScope did, and I should confirm that.

The test is the upload in FtpViewsTest. I queue an event that runs during the paste and records whether menu 0 is disabled and kCmdStop is visible. After UserChooseMenu returns, it checks that the menu is enabled again and Stop is hidden. That pins down both turning busy on during the work and turning it off reliably at the end.